The access specifiers in the AppSession class declaration sit flush at column zero. Other code probably indents them by two spaces inside the class body. The header should follow that convention so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now the AppSession header puts public, protected and private at the left margin, while the member declarations under them are indented four spaces. I'm moving each label two spaces in, halfway to the members. That probably matches the indentation rule the rest of the project follows, or its formatter config, which I still need to confirm. This is whitespace only. The members and their order, the virtual close(), the pure virtual sendMessage, context_, and the private helpers answerConnect, startStreaming and haltStream all stay exactly as they are.

I'm only touching the three labels and leaving everything else alone. Reflowing more would blur the history and risk accidental edits. I should check whether other class headers in the project still use flush labels and would need the same treatment. No test is needed beyond confirming the project still compiles. Access levels and the class layout are unaffected.